When the compact full-screen window hands a running self-timer back to the capture window, the countdown stops there and its picture is never taken. Only a burst goes on today. Also, coming back to full screen later can start the same series a second time. A handed-back self-timer should keep counting, and it should be handed over only once.

In OpenCaptureWindow I restore the saved series state. The timer restarts only when the cam mode is 1 and m_bSavedTimerRunning is set. A self-timer in mode 2 is dropped, so its shot never fires. I'll accept mode 2 as well and restart m_seriesTimer with kSeriesStepMs. I also have to set m_captureDlg.m_bSeriesTimerRunning. The panel code that hands the series back to the compact window now reads that flag, so a series restarted without it would look stopped on the next full-screen entry. Resetting the running flag from the timer's state elsewhere would be less direct than setting it where the timer starts.

The saved fields, m_nSavedElapsedMs and m_bSavedTimerRunning, are never cleared in this function. EnterFullScreen would then find them still set and continue the series a second time, taking duplicate pictures. So I'll reset them right after use, the same way EnterFullScreen already does. A test should hand back a running self-timer and check that it keeps counting. It should then re-enter full screen and check that nothing stale is taken up.